Today a shop can set only one price per page, so the kiosk charges black-and-white pages the same as colour ones. Shops want a separate black-and-white price: colour pages charged at the colour price, the rest at the black-and-white price, for every copy. Screens that don't report colour pages should still be charged as all colour.

Right now a payment records only `pages` and `copies`, and `priceCents` multiplies them by the single `PricePerPageCents`. There is no way to know how many of an order's pages are in colour, so nothing can be priced apart. I'll add `colorPages` to `Payment` and to `UnansweredOrder`. Card retries match an unanswered order on its fields, so the colour count has to take part in that match too, or a changed split would reuse an old attempt. I'll declare an `orderCents(Settings, pages, colorPages, copies)` next to `priceCents` and keep `priceCents` as the single-rate building block. When the shop has one price, every page is charged at that price. Otherwise I price colour pages and the remaining pages separately and sum them, returning nullopt when the total is above kMaxReportedCents.

Edge cases: a `colorPages` value below 0 or above `pages` returns nullopt. A missing value becomes `pages`, so screens that don't send it pay full colour. A gray price of 0 is a real price, not "unset". The free-print shortcut must now require both prices to be zero. Tests should check the split, that copies multiply both parts, the no-colour-count default, and the one-price cases.